Outside code cannot ask the progress keeper which local day an answer given now is filed under. Windows and tests that show or check the child's recorded progress for today would have to work out that date on their own, and could disagree with the keeper.

Right now `answered` turns the clock's wall-clock milliseconds into a local date inside its own body, through `QDateTime::fromMSecsSinceEpoch(...).date()`, and passes that to `book_.record`. No one else can reach that date. I want windows that show today's progress, and the test harness built on the virtual clock, to use exactly the day the keeper files answers under. If each caller rebuilt the conversion itself, it could drift, for instance one caller using UTC and another local time.

So I'll move the conversion into a public const `today()` on `ProgressKeeper`, with a header comment, and have `answered` call it, so there is one place that decides the day. `TestProgram` will probably hold a real `ProgressKeeper` on the fake clock, with its file in a temporary folder. A test should move the virtual clock across local midnight and check that `today()` moves to the next day, and that the answer is recorded under that day.